MainModel currently owns everything about the instrument connection itself: the services, the link, the instrument record, the port sources and the connection state. It also owns the window-facing state. Non-GUI users such as the command-line commands have to go through the main model to reach the instrument. That coupling should go. The connection belongs in its own session object, which the main model, the GUI bindings and the CLI can share.

MainModel now takes an InstrumentSession instead of Services, InstrumentLink and the port sources. It no longer exposes services(), link() or instrument() directly. This binding file still calls those accessors in two places. The first is the instrumentRefreshed handler, which emits memoryChanged with SlotsUsed and SlotsTotal. The second is useNetwork, which builds NetworkConnectDialog from the services and the link. Both now have to go through model_.session(), so I include session/InstrumentSession.h here.

I could keep forwarding accessors on MainModel instead. That would keep the old coupling and hide where the data actually lives. The settings page actions reach through the session the same way, so going through session() keeps every call site consistent.

The memoryChanged connection stays a DirectConnection. The comment says the record belongs to the instrument thread, so the figures still have to be read there. The session reference now supplies them, but the thread rule is the same.

A test should check two things. The first is that memoryChanged still carries the session's slot counts after a refresh. The second is that the network dialog is built with the session's own services and link.